In the settings dialog, the exposure and gain controls do not show the camera's values as the camera holds them: fractional values such as 12.5 come through as whole numbers or with stray digits. The slider can also end up offering positions outside the range the camera accepts. Typing a value into the exposure, gain, line rate or frame count fields should take effect when the user finishes the entry. A decimal typed there should be accepted, and nonsense should be refused, leaving the field showing the camera's real state.

Right now the dialog turns camera floats into ints with truncateToInt, which truncates toward zero and saturates. Probably that one conversion feeds both the sliders and the text in loadExposureAndGain. Text and slider then lose the fraction. Worse, truncating a minimum like 2.5 gives a slider bound of 2, below what the camera accepts. I want the slider bounds to be the minimum rounded up and the maximum rounded down, so every position is valid. A range too narrow to hold a whole number, like 2.2 to 2.8, becomes a single position at the rounded-up minimum (3).

The text should be the fewest decimals that read back as the same float. Default number formatting loses digits: 123456.7 would become 123457. Fixed precision shows 3.7 as 3.70000005. I'll try 0 to 9 decimals and take the first that round-trips. Non-finite values, and magnitudes of 1e15 or more, fall back to nine significant digits. For input I'll parse with QString::toDouble, which trims blanks and uses the C locale, so "12,5" is refused, and I'll reject inf and nan as well.

Exposure and gain share the same load, enter and apply steps, so I'll give them one helper per step, keyed by feature name. Line rate and frame count each get their own enter handler. The header needs forward declarations for QSlider and the field-entry class, members for the four entries, and a flag for settling the line-rate controls back to the camera's actual state. The line-rate enable checkbox also needs its remembered state resynced after a refused change, so the next click isn't swallowed. Tests should cover the float texts (whole, half, 3.7, 0.3, 123456.7, negative, zero) and check that each reads back exactly. They should also cover the slider ranges, and parsing of accepted and refused input.